A headword key index cached for an .mdx dictionary is accepted when it opens cleanly and holds the expected number of entries. Nothing ties it to the .mdx it was built from, so an index of a different dictionary with the same entry count could be taken as this one's, and lookups would then return wrong or missing headwords. An index should be accepted only for the .mdx it was made from, and otherwise refused and rebuilt.

Today MdictReader::KeyIndex builds the index bytes from m_upper, m_titles and m_offsets alone. MdictReader::OpenKeyIndex passes MdictKeyIndex::Open the file, where the index begins, its size and the entry count. Open checks the magic, the hash, the sizes and that the stored entry count equals count. Nothing in the head identifies the source .mdx, so two dictionaries with the same number of headwords cannot be told apart. I will write a fifth number into the head, a mark of the source. Open will compare it with the mark computed now from m_path. The head grows from 48 to 56 bytes, and the mark sits at offset 40, after the blocks' byte count. Both sides have to change together: MakeMdictKeyIndex takes the mark, Open takes it, and the layout comment in the header describes it.

For the mark I hash the file size together with at most its first 4096 bytes. The header, the key counts and the key block list begin there, so a different dictionary almost surely differs in those bytes or in its size. Hashing the whole .mdx on every open would cost too much for large dictionaries. A file shorter than 4096 bytes is read in full. An open, stat or short-read failure gives 0. Since MakeMdictKeyIndex writes whatever mark it is given and Open only compares, an unreadable file marks the index 0 when it is written and compares against 0 when it is opened. Indexes written in the old 48-byte layout should now fail the size check and be rebuilt, but I still need to check how a rejected index is handled upstream. Tests should cover four cases. An index opens with the mark it was made with. It is refused under a different mark. It is refused when the .mdx changes size but keeps the same leading bytes. It is refused when the leading bytes change.